`kalder-cli render` lets the output path name the same file as the input volume. A mistyped command can then overwrite, or write into, the volume it is still reading. Before loading anything, render should refuse when FILE and `-o` refer to the same file, the way other subcommands are meant to.

RunRender starts the job and checks the options against the output path and page. Then it goes straight to LoadInput and rendering. Nothing compares the input path with `-o`, so a render to a path that is the input, or an alias of it, goes ahead and clobbers the source. The random subcommand is getting the same guard over its several output and input paths. The shared helper CheckDistinctFiles in FileChecks takes labelled paths, each flagged as written or only read. It returns an exit code through the job, so the error wording and usage code stay the same across subcommands.

I call it after CheckOptions, so plain usage errors are reported first, and before LoadInput, so nothing is read or written on a clash. FILE is marked as read and `-o` as written. Whether a `-` stdin or stdout path is skipped, and whether the helper compares by resolved file identity or only by name, still needs a look inside the helper. A test should show that render with `-o` equal to FILE, or a link to it, exits non-zero and leaves the input untouched. It should also show that distinct paths still render.